When a title-bar button's glow fade runs on a window that is stay-on-top and lies first in the z-order, the fade window does not end up over it. One case is a message box pushed into the topmost band. The fade is placed at the top of the normal band and lands under the box, so the hover glow on the close button is hidden. The fade should lie right over its window in every case, including when that window is topmost and first.

In ShowFrame I take the window the fade belongs over, which is Source.BorderWnd or else Source.Wnd. I ask for the window just before it with GW_HWNDPREV and skip the glow window itself. If nothing lies before it, I fall back to HWND_TOP, both for the position call and for the later SWP_SHOWWINDOW call. HWND_TOP puts the fade at the top of the non-topmost windows. A window that is first on the screen and carries WS_EX_TOPMOST sits in the band above that, so the fade goes under the very window it should decorate.

The fix is to choose the fallback by the band of `below`. When there is no `above`, I use HWND_TOPMOST if `below` has WS_EX_TOPMOST, and HWND_TOP otherwise. I resolve this once into `above`, so both SetWindowPos calls use the same value and stop doing their own `above ? above : HWND_TOP`. I don't copy WS_EX_TOPMOST onto the glow window by hand, because passing HWND_TOPMOST to SetWindowPos already places it in that band. When some window lies in front, I keep inserting after it as before, so the fade stays under whatever covers the form.

FadeInLayered has the same shape. There, every topmost form currently sends its layer to HWND_TOPMOST even when another window covers the form, which is probably wrong the other way round. It should get the same rule: the previous window first, skipping the layer, and the band-based fallback only when that is empty. The test should make a message box topmost and first, hover the close button, step the fade, and check that walking GW_HWNDNEXT from the glow window reaches the box.